When two workstations work on the account-by-line configuration at once, importing rules from a spreadsheet can collide with the other station. If the other station is registering a department while the first station imports a rule for that same department from the sheet, the import runs into the database's one-rule-per-department limit. It does not fail cleanly. It should stop with the usual import error, saying the department is already registered and giving the sheet row. Nothing from the sheet should be saved, and the other station's work should be left alone.

In ImportarCuentasLineas, each sheet row that passes validation gets a fresh id from NuevoCatalogoId and is handed to reglas.Importar with no protection. The earlier check that skips departments or lines that already have a rule only sees what was there when it looked. Another workstation can store a rule for the same department after that, either committed since or still pending in its own transaction. The insert then violates the unique constraint, and the DbError escapes the import instead of coming back as a ResultadoImportacionReglas with ok false and a readable mensaje.

I want to catch the DbError around reglas.Importar only, and only when isUniqueViolation is true. Anything else is rethrown, because it is a real fault and must not be dressed up as a duplicate. For a unique violation I return through falla. I pick kDepartamentoRegistrado or kLineaRegistrada by whether tipo is kTipoDepartamento, since the same loop handles both kinds of rule. Going through falla keeps the message shape the import already uses, kErrorImportarReglas plus the reason plus the row, so the user sees which sheet row hit the conflict. Re-querying for existing rules just before each insert would still leave a window, and it cannot see an uncommitted row from the other station. Letting the database constraint decide is the only reliable check.

The edge that matters most is the uncommitted case. The second station has posted its row but has not saved, so the first station cannot see it when it looks. I would expect the resulting failure to still be reported as a unique violation, but that needs a look at how isUniqueViolation classifies it. The other edge is earlier rows from the same sheet that were already inserted. Because the import runs in one Transaction and falla ends it as a failure, those rows should not survive. The test has to prove that rather than assume it.

The test goes into the DosEstacionesTest table in LaSegundaEstacionNoGuardaUnaCopiaNiEscribeEncima. Two ConfiguracionCuentasLineas open on modulo and otra. The second inserts a deptosCentros row for kCompras with centre 9002 and posts it without closing. The first then imports reglas.xls through a LectorHoja with kColumnasReglas. I expect ok false and the message kErrorImportarReglas + kDepartamentoRegistrado + "\rRenglón: 4". I also check QZRQ_CUENTAS_LINEAS afterwards, listing TIPO, department and line, and it must read exactly "1:9701/0 2:0/9711 2:0/9712". That shows nothing from the sheet was kept and the second station's pending department did not stick once it closed. A comment in the case notes that the Mantenimiento and Papelería rows are skipped because they already have rules, so row 4 is the one that collides.

The test file also needs the common/libros/LibroTexto.h include for the sheet reader. While I am there, the expected-value argument of the open-orders case below gets reflowed to match the layout of the new entry. That is formatting only, and its expected values do not change.